Three layout object families each have their own line class: printing, screen mask, and Erfbg printing. Each one repeats the same code for end-point handles, the hit test, the cursor, the minimum-size check, and the XOR drag drawing. The duplicates can drift apart. The printing line should share one line behaviour with the others and behave exactly as it does now.

Today tPrintingLine derives directly from tPrintingObject. It overrides GetResizeHandles to return HandleBit(4). Its HitTestHandle returns 1 when the point lies within the handle size of (Left, Top), 4 when it lies near (Right, Bottom), and 0 otherwise. GetCursor gives SizeAllCursor on a handle and CrossCursor elsewhere. HasValidSize rejects a rectangle only when both |width| and |height| are below 1. DrawXOR sets a clear brush and a blue dotted pen of width 1, then draws a polyline between the DragRect corners. The screen mask line repeats the same overrides, and the Erfbg line is moving the same way. So I'll base tPrintingLine on the shared tLayoutLineOf<tPrintingObject> template, forward both constructors to it, and drop these overrides. The file-local InHandleSquare helper then has no users and goes too.

DrawXOR keeps its own override, but it calls layoutobj::SetDragPen and DrawDragLine instead. I still need to confirm that the shared code gives exactly the same handle numbers, cursor, size rule and dotted blue pen. Tests should check the 1/4/0 hit results at the corners and just outside the handle square, and check that a zero-length line is rejected while a one-pixel line is accepted.